The normalize-file tests build a decode thread straight from the saved settings. The thread's events then do not go through the dialog's own boxes, the texts, captions and gating, so these tests do not check what users really see. Each test should build the same kind of thread the dialog builds, reading the stored settings when the thread is made.

Right now the two normalize tests build `CDecodeThread thread(SavedSettings())` and call `ConvertFile(1, src)`. The thread seems to now take an events object next to its settings, and the dialog gives it its job boxes. The other engine tests are moving to a shared helper in the fixtures header, `CTestThread`. It takes the stored settings and owns a `CJobBoxes` that is made before the `CDecodeThread` base. It does this by inheriting privately from a holder that comes first in the base list, so the boxes already exist when the thread takes a reference to them. I use that helper here too, rather than wiring boxes by hand in each test.

The behaviour under test does not change. A quiet file still reaches the target level and keeps its header. A silent file still stays byte-for-byte silent. Settings are still read when the object is built, because `SavedSettings()` is called inside the helper's constructor. These tests never set an owner window, so the default null owner is fine. The assertions that use `boxes.Texts()` should still work.